The action tests read model data through bare role numbers such as 300, 314, 329 and 340 to 345. Nothing says what each number means, and a renumbered role would silently break them. Their waits are also inconsistent: some give the demo service two seconds, others twenty, so a busy machine can fail the short ones for no real reason. I want these tests to name each role they read, and to use one generous wait bound shared with the other demo-backed test suites, so that they read clearly and only fail when something is actually wrong.

Right now the tests query the models with literal integers. 300 is the contact's display name in the contacts and group models. In the timeline it is read as a name too. 314 is the online flag and 329 is the contact object. In the group model, 340 marks a header row, 341 is the group id, 342 its name, 344 its online count and 345 its total. The timeline's kind is 361. Nobody reading a check like `data(345).toInt() == 6` can tell it is a group's total. If a role enum shifts, the test quietly reads some other role.

The wait bounds have the same problem. `created.wait(2000)`, `readOnly.wait(2000)`, `done.wait(2000)` and `error.wait(2000)` give two seconds. The two `QTRY_COMPARE_WITH_TIMEOUT` checks give 20000. The session lifecycle test keeps its own `kWait` of 20000, with a comment saying a busy machine may take seconds, and the demo service test uses 5000. So there are three bounds for the same demo service, and the two-second ones are probably where flaky failures come from.

For the roles, the named constants should live where the roles are defined. The contact roles go on `RAZ::Contacts::Contacts`, as `DisplayNameRole`, `OnlineRole` and `ContactObjectRole`, next to the `PresenceStateRole` and `StatusTextRole` already used elsewhere. The timeline roles go on `RAZ::Models::Timeline`, as `NameRole` and `KindRole`. The group header roles are produced by the group model, not the contact list, so they get their own small header, `RAZ/Contacts/GroupRoles.h`, holding `IsGroupRole`, `GroupIdRole`, `GroupNameRole`, `GroupOnlineRole` and `GroupTotalRole`. That way tests and the main-window parts can include the group roles without pulling in the whole group model.

I could define local constants in each test file instead. That would just copy the numbers into more places, and it would not catch the model moving. It is better to name the model's own enum. For the waits, I will replace the per-file constant with one shared `ZentTest::kWaitMs` in the test support code. I will use it for both `QSignalSpy::wait` and `QTRY_COMPARE_WITH_TIMEOUT`, so a quick signal still returns at once and only a stuck one costs the full bound. The session test's `signedOut()` helper moves into the scenario support as `signOutByAction()`, and its `kWait` gives way to `ZentTest::kWaitMs`.

There is one edge to keep an eye on. Timeline and contacts both use 300, so the timeline read must use `Timeline::NameRole`, not the contacts' display-name role, even if the values happen to match today. I should also check that each named enumerator actually equals the number it replaces. Otherwise the rewrite would change what the tests check instead of only how they read. The group tests mix header rows and contact rows, so the filter loop must still skip headers via `IsGroupRole` before checking `OnlineRole`.

Several other places need the same treatment. The demo service test's `rowOf` uses 294, which should become `IdRole`, and its presence range check should call the presence state's validity check. The main-window parts test fills a `QStandardItemModel` with roles 317 and 329, which should become the selection handler's `ItemTypeRole` and `ContactObjectRole`. Its 340 check should become the group role. The tests should keep asserting exactly what they did before: the header's name "Team" with a total of 6, "Chloe Duval" first, the favourites id with totals going from 2 to 3, and "Alice Moreno" heading the timeline. After the rewrite they should pass unchanged, under the single shared bound.